Appending a packed run of bits sends every run longer than 64 bits down the long-run path. That path's set-up costs more than it saves for moderately short runs. Runs up to a few hundred bits should be appended more cheaply, and the output must stay bit-for-bit the same.

Today PutRun puts a run of at most 64 bits with one ReadBits and one Put. Anything longer goes to PutLongRun, which first puts fields up to an element bound and then puts whole elements at one fixed shift, so those elements do not wait on each other. That scheme pays off on long runs. For a run of 65 or 200 bits, the set-up probably dominates. A plain loop of 64-bit fields is simpler and likely faster there. So I add a threshold, ShortRunBits at 256. Runs at or below it are put as full 64-bit fields followed by a tail of up to 64 bits. Runs above it still go through PutLongRun.

The edge cases are exactly 64 bits (one field, no loop pass), exactly 256 bits (stays on the short path), 257 bits (crosses to the long path) and a zero-bit run (nothing put). The existing sequence test should add 256, 257 and 300 to its run lengths, so that both sides of the threshold are checked against the bit-by-bit forms at every offset.